When a run is waiting for another run's lock on a request file, a stop request (such as SIGTERM or Ctrl-C) is not honoured until the whole lock wait has run out. With a long wait configured, the process sits there after being told to stop, and the stop only takes effect once the wait ends. The lock wait should end promptly when a stop is requested so that the run can fail the request in progress and finish. Other waits that use the same retry helper should keep their current behaviour.

TRequestFileWait::pause computes the time left before the deadline and returns false once none is left. Otherwise it sleeps with platform::sleepMilliseconds for the current pause, which doubles after each call up to longestPauseMilliseconds. TRequestFileLock::acquire loops over pause while another run holds the lock. Nothing in this path looks at a stop request, so the only way out is the deadline. The rest of the run, such as draining a child's output, now checks stopRequest, so the lock wait is the part that still ignores a stop.

I add an endsOnStop flag to the constructor and default it to false, so other users of the helper, such as retried opens and renames, keep waiting as they do now. Only acquire passes true. When the flag is set, pause first checks runStopped() from runstop.h and returns false right away if a stop is recorded. It then sleeps with platform::sleepUnlessStopped and not the plain sleep. I expect that call to return true when a stop cut the sleep short. In that case pause returns !runStopped(), so if the stop is really recorded the wait ends at once, and the backoff is not grown. I also want a stop that arrives before the first pause to be caught by the check at the top.

A test should hold a lock from another handle, start acquire with a long wait, send a stop, and check that acquire gives up well before the deadline. A second test should check that a wait without the flag still runs until its deadline.